Under `veldra serve`, the browser interface cannot get a document's clean copy. Exporting writes the redacted file on the machine running the server. Nothing lets the person at the browser download it, so they have to go and find the file on disk.

We want a way to fetch a document's latest clean copy over the loopback HTTP server as a normal download. It should keep the document's own file name and content type. Like every other request, it should be limited to the holder of the launch secret. It should refuse anything that isn't that document's clean copy in its own clean folder.

Right now the bridge's GET handling does two things. It answers the page request with its secret cookie, and otherwise it resolves an embedded asset from `embedded_assets()` and serves those persistent bytes, with 404 for anything unknown. `HttpBridge` keeps the port, the secret and the limits, but it does not keep the `AppState` it is constructed with. So a GET handler cannot reach the database to find a document's clean path. My first step is to store `state_` as a reference member, declared in the header before `port_` so the initializer order matches, and initialise it in the constructor.

I'll add a `/clean/<id>` prefix route that is checked before asset resolution. The lookup itself belongs in clean_copy.h through `find_clean_copy(state, id)`. It returns the path, content type and download filename, or an error message that I pass on as a 404. That keeps the rule about what counts as the document's latest copy, and the rule that it must sit inside the document's clean folder, out of the transport. I don't want the HTTP code joining strings to make paths.

The file can be large, so I won't read it into a buffer. I'll open it read-only with `O_CLOEXEC`, `fstat` it, and require `S_ISREG`. If the open fails, or it isn't a regular file, I close what I opened and answer 404 "No clean copy of this document". Then I hand the descriptor to `MHD_create_response_from_fd64` with the size from fstat, and after that the response owns the fd. If creating the response fails, the fd is still mine to close, and I return `MHD_NO`.

Sizing from fstat on the same descriptor I stream from avoids a stat-then-open race on the path. Content-Disposition goes through `attachment_header`, which I expect to give both an ASCII fallback and an RFC 5987 `filename*` for non-ASCII names. I still need to look at it to confirm that. The secret check runs earlier in the request path, so an untokened request should get 403 before it reaches this route, and the header comment should mention the new route.

The test should upload a docx with an accented name and check two things. First, the route returns 404 before any export. Second, after `export_clean` it returns 200 with bytes equal to the exported file, the docx content type, and a Content-Disposition carrying both filename forms. It should then point the stored clean path at a file outside the clean folder and expect 404 with the file's contents never appearing in the body. It should also expect 403 without the secret, 404 for an unknown id, and 404 for an encoded `..%2F` path used as an id.